The plotting and option-parsing sources are not wrapped the way the project's formatter would lay them out. Long calls and signatures break short of the column limit, and comment columns drift. They should be brought into line with the configured formatter so that diffs stay clean and reformat checks pass.

In the chart-area file, the `ChartArea` constructor's parameter list and the axis-label `svg.Text` call in `Open` are each split over two lines. Both fit on one line within the column limit the other files seem to use, around 100 characters. The line breaks look like they came from a narrower limit or from hand wrapping, not from the current formatter style. This is purely layout: the behaviour, arguments and attribute lists stay exactly the same. I want to rerun the formatter rather than hand-edit, so the result is whatever the tool settles on and cannot drift again.

The same pass touches the other plot files, the SVG writer and the option table, re-wrapping expressions and realigning the enum comments. Since nothing semantic changes, no new test is needed. Still, the existing build and tests should pass unchanged, and the generated SVG output should stay byte-identical. A format check in CI would be the useful guard here.